Reducing float (GRAY32F or RGB32F) images into linear 32-bit word destinations runs through the generic per-pixel accessor path, which decodes every tap with a power function. This makes large float downscales slow. The reduction should be much faster and give the same alpha and mask, with colour within a unit or two of what the generic path produces.

Today only interleaved 8- and 16-bit buffers get vectorised reduction. A float source going to a linear-word destination ends up on a generic box path, and the accessor applies the gamma power to every tap, so each source value is decoded once for every box it falls in. I plan a row-wise path instead. Each source row of a box is decoded once through an interpolated float decoder, weighted across into the destination columns, summed down in double, and truncated the same way as the generic path. I won't fold it into the integer fast paths, because the values are floats and can fall outside 0..1 or be NaN. This needs a new ResamplePath value, a branch in ChooseResamplePath, and a header comment noting the float route.

Gray should decode one channel and copy it to green and blue. The test should compare against RESAMPLE_GENERIC_BOX32 within two units for gray and RGB, at gamma 1.0 and 2.2, by even and uneven factors. It should cover NaN, negative values, transparent pixels and a mask, and require alpha and mask to match exactly. It should also assert that the path is actually chosen. The test comment mentions a partial selection, but its body uses full-size images, so that case probably still needs adding.